When a page refers to the same picture under two spellings that differ only in letter case, and the first spelling fails, every later reference with the other spelling is treated as failed too. It then shows as an empty box, even though the project holds a picture under that exact name. The project's names are case-sensitive, so a failure should count only for the spelling that was actually asked for. Once a picture is found, references with any letter case should display it.

Today TSectionList::GetImage turns the source name into the image cache's key with imageCacheKey, which ignores letter case. If that key is already in failedImages_, it returns nothing without asking the host. So "pictures/sunrise" failing under a project that only has "Pictures/Sunrise" makes the second reference fail without a request. The dedup of failures compares names the way the cache does, but the host resolves them case-sensitively. That mismatch is the cause. I won't make the key case-sensitive instead: the cache really is case-blind, and once any spelling brings a picture in, every spelling should find it.

So I'll keep failedImages_ grouped by cache key, as a map from key to the set of exact names that failed. A name is skipped only when that exact spelling is recorded. When a fetch brings a picture, I'll drop the whole group for that key, since the cache now serves it. Delayed fetches are still not recorded. The header comment and the unordered_map include need updating. The existing lifetime test's request counts rise, because another spelling of a failed source is now asked for.

The new view test should pin down three things. The first, lower-case reference is a box. The matching spelling is served. The third reference, lower-case again, finds the picture through the cache, at the right width, and paints the picture's colour.